Pressing Ctrl-C during a latency calibration has no clean, tested outcome today. A user who stops the measurement partway through should be told plainly that the calibration was stopped before its end, and nothing should be changed: no new latency figure saved, and the same "Nothing was changed." closing line as the other failed runs. This matters because an interrupted measurement is incomplete, and keeping a partial result would leave the card set up wrong without the user knowing.

The calibration test already runs a table of cases where the test signal does not come back as it was played: no cable, the cable on the wrong output, a clipped input, an overrun injected through FaultPort at a given capture read, and outputs or inputs the card lacks. Each case checks for its own message and for "Nothing was changed.\n". Nothing in the table covers the user interrupting the run, so if Ctrl-C arrives mid-measurement it may kill the program outright or leave a half-finished result behind.

I want the interrupt to act like the other aborts. The calibration should notice the session signal, stop measuring, print "The calibration was stopped before its end." and change nothing. To simulate this deterministically I give FaultPort an interruptAtRead field, set per case. During that capture read it raises the Ctrl-C condition, the same way xrunAtRead picks the read that overruns. The case struct gets an interruptAtRead member defaulting to -1, so the existing rows need no edits. The new row uses read 60 with a connected cable, so the signal would otherwise come back fine.

The test has to install the handler, so it calls CatchSessionSignals from console/session_signals.h before running the cases. Otherwise a real SIGINT would end the test process rather than be recorded. I still need to check whether that handler is process-wide and whether its flag persists. If it does, the flag must be cleared between cases, or the rows after Ctrl-C would also read as interrupted. FaultPort also needs the new field and must trigger the signal at the chosen read.